The shared test helper that lowers a process limit for a while, and the one that counts the files in a folder, are wordier than they need to be. I want them as short and plain as the rest of the rewritten test code, with exactly the same behaviour: writing still fails while the limit holds, even for root, and the old limit comes back afterwards.

Today ProcessLimit is a class with private members resource_ and old_. Its constructor ignores SIGXFSZ, saves the current limit with getrlimit, copies it, sets rlim_cur to the new value and applies it. The destructor puts the saved limit back, and copying and assigning are both deleted by hand. None of that hiding does anything for a small test guard, so I make it a struct with public members resource and old. I build the new limit in one go from value and old.rlim_max, which gives the same soft and hard limits as the copy-then-edit version.

I make resource const. That already deletes copy assignment, so I only keep the deleted copy constructor. With a user-declared copy constructor no move is made implicitly either, so the guard still cannot be copied and restore the old limit twice. FilesIn can pass {} as the end iterator, because std::distance deduces the type from its first argument. The tests that use these helpers probably need no edits. They should still show that writes fail under RLIMIT_NOFILE 3 and RLIMIT_FSIZE 0, and that later writes succeed once the guard is gone.